The audio test helpers, and several other test and loader sources, do not follow the project's formatting style. Include blocks are out of sorted order, short `case` labels share a line with their statement, trailing comments are aligned unevenly, and some expressions run past the line-length limit. That makes a format check fail and means anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out unchanged when the formatter runs, while behaviour stays exactly the same.

The helper file that builds sox and sndfile-convert fixtures and decodes loaded samples works correctly, but its layout disagrees with what the formatter produces. It includes "loading/audio/audio_fixture_writer.h" before "engine/records.h". The `ToolEncoding` fields carry trailing comments aligned to different columns. The sox/other-tool command in `make_tool_file` is a single long ternary. `decoded_value` puts `case 8:` and `default:` on one line with their `return`. The 24-bit sign-extension in that function is also wrapped by hand in a way the formatter would not choose. Probably these were written by hand and never passed through the formatter.

I want to run the project's formatter over the affected files rather than hand-edit them. That way the result matches the configuration exactly and stays stable on later runs. Hand-tweaking only the long lines would leave the include order and case-label style still differing, and the next run would touch the files again. The same pass covers the other sources with the same kinds of issues: the giga library test and writer, the WAV/AIFF byte builders, the block-rendering test, the sample-frame reading code and the encode/stored-value helpers. Each gets only rewrapping or line joining.

Nothing here should change meaning, so the risks are narrow. Swapping the include order puts engine/records.h first. That should be harmless, since the fixture writer header already compiled when it came first, but I'll confirm that neither header relies on the other's position. When the 24-bit expression is rewrapped, the shifts, ORs and the final `>> 8` must keep the same grouping. The parentheses around the `static_cast<std::int32_t>` still enclose the three ORed terms, so the arithmetic shift still sign-extends. The `switch` bodies that gain line breaks keep their `break`s and `return`s, so there is no new fall-through. In the giga test, the `>> ... << ...` chain splits across lines, but evaluation order is unchanged.

For verification, no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter, or the format check in CI if there is one, on these files produces no further edits.